When a peer opens connections to the gateway and never logs on, whether it times out, ends the session mid-logon, or sends a logon frame of a refused size, the gateway writes one log line per connection. A peer doing this by the thousand floods the log and buries everything useful. These logon-failure lines should be rate-limited in the same way other refusals already are: a peer that keeps doing it should produce about one summary line a second rather than one line per connection. Normal logon messages should stay as they are.

Today LogReadEnd calls GateLog directly for a timeout ("no logon within %d seconds") and for a stop ("session ended during the logon"). ThrottleAttempt has its own copy of the stop message, also sent straight to GateLog. CheckClientPassword logs "logon frame of %u bytes refused" directly as well. All three fire once for each connection that does not log on, so nothing limits their volume. The context already has g.refusalLog, which takes a peer address and a line. I will send these three messages through it, on the assumption that it gives the one-summary-a-second behaviour the new comment describes. I still need to check its Write signature and how it keys and summarises per peer.

To do this, I format each message into a local 160-byte buffer with snprintf and then pass it with s.peer_address to g.refusalLog.Write. The buffer only needs to hold the message text plus an IP, so 160 bytes is probably enough, and snprintf truncates anything longer instead of overrunning. In LogReadEnd, any other ReadEnd value now returns early, so losses that are the caller's to report still write nothing here, just as before. I replace the duplicate message in ThrottleAttempt with LogReadEnd(g, s, ReadEnd::kStopped), so the text lives in one place and goes through the same limiter. I leave the delay notice in ThrottleAttempt on GateLog, because it concerns a real logon attempt and not an abandoned connection.

A test should open many connections that never log on, let them time out, and then check that the gate output has a bounded number of timeout lines per second rather than one per connection. It should also check that a single timeout still writes its line with the IP.